The test sources no longer match the formatting the project wants. Functions and test bodies put their opening brace on a line of its own, and long string literals and calls are wrapped by hand in ways that differ from file to file. Running the formatter over them now produces a large set of changes, which buries real edits in review and makes any formatting check fail. I want these test files, including the link tests for COLLADA loading, brought in line with the formatter's output. Nothing any test checks or does should change.

In this file every `TEST_F` body opens its brace on the next line: `GeometriesAndScenesAloneAreEnough`, `MissingRequiredLibraryReturnsFalse`, `LibraryOrderAndRootNameDoNotMatter` and the rest. The `Effects` and `Images` constants start their string literal on the declaration line and hang the continuation pieces under it. The range-for in `LibraryOrderAndRootNameDoNotMatter` breaks its braced list of three documents in awkward places, and the `Geometries(...)` call in `FirstOfSameNamedEntriesWins` runs past the column limit. The other test helpers share the same style: `ForEachArray`, `Dump`, `LoadNoted`, `Node`, `Effect`, the JSON parser's members, and `Elements` and `Gather`. So the mismatch is the same everywhere and is not local to this file.

The cause is that the style the formatter applies puts the brace on the same line as the signature and wraps at a fixed column. These files were written by hand in the older style. I could fix only the files I happen to touch, but then every later edit would bring a pile of unrelated whitespace changes with it. It is cleaner to run the formatter over all the test sources in one go and accept its output as is. Hand-tuning some lines back to how they looked before would only make the next formatter run undo that work.

I accept the formatter's choices even where they look odd. In the JSON parser, the one-line `do ... while (Separator(']'))` gets split over three lines with unusual indentation. The grouped `case '"': case '\\': case '/':` labels end up one per line. The `Effect` helper's return expression is broken at each `+` but the first. All of these keep their meaning. I can leave the single-line accessors like `operator[](std::size_t i)` alone, since the formatter keeps short bodies on one line.

Here nothing may change beyond whitespace and line breaks. The string literals in `Effects`, `Images` and the inline documents have to join into exactly the same text, because the tests match names exactly. `NamesMatchExactly` depends on "#Tree " and "Wood " keeping their trailing spaces. The splits have to fall between adjacent literals and never inside one. The same goes for the three documents in the range-for: each must still be one element of the initializer list, with its parts joined by `+` as before. The comments above `FirstOfSameNamedEntriesWins` and `AssetsKeepNothingOfTheDocument` stay where they are.

Other files change together with this one. These include the load-notes test with its `NoteCases` table, the JSON helper, and the streams test. There may be more test files I still need to check, so I will run the formatter over the whole test tree and not file by file. I will not touch loader sources unless they are part of the same sweep.

No new test is needed, because behaviour is not supposed to move. The check is that the whole suite builds and every test gives the same result as before. After that, a second formatter run should find nothing left to change. That confirms the output is stable and that the literals were only re-wrapped.